Flat shading is only checked for triangle strips. D3D flat shading colours each triangle from one fixed vertex, and which vertex that is depends on the primitive type: vertex i for strip triangle i, vertex i + 1 for fan triangle i, and vertex 3i for list triangle i. Triangle fans and indexed triangle lists are untested, so a renderer that picks the wrong vertex for them would pass. Now that draws can also run on an OpenGL ES 3.0 context, whose index handling takes flat shading into account, the test should show that strips, fans and indexed lists all colour each triangle from the vertex D3D specifies.

The flat-shading test draws a four-vertex strip with D3DSHADE_FLAT. It checks that the pixel at (10, 40) takes vertex 0's red and the pixel at (54, 20) takes vertex 1's green. That covers one primitive type and one draw entry point, DrawPrimitive. On the ES path, Draw now sends every draw through BuildEsIndices. That function is told whether the shade mode is flat, so it probably has to rearrange each triangle so that the vertex GL uses for flat attributes holds the vertex D3D means. Fans and indexed lists go through different branches of that work, and nothing checks them yet.

I will make the test table-driven instead of adding three near-copies. Each case has a name, a primitive type, a vertex array, optional indices, and the two expected colours. The loop calls DrawIndexedPrimitive when the case has indices and DrawPrimitive when it does not, and SCOPED_TRACE names the case that fails. The fan reuses the strip's vertices in the order 0, 1, 3, 2, so it covers the same quad around vertex 0 and the same two sample points still land one in each triangle. Its first triangle should take vertex 1 (green) and its second vertex 2, which is the white corner. The indexed list uses the indices 0 1 2 and 3 2 1. Its first vertices are 0 (red) and 3 (white), so a renderer that took the strip rule by mistake would show green in the second triangle and fail.

The expected colours must all differ from the colours a wrong choice would give. For the strip, fan and list cases at least one sample point differs between the rules. The tolerance stays at 0, because flat shading should give exact vertex colours.

The test is a regression guard on both dialects and says nothing about which GL context is in use. The existing Gouraud check that follows stays as it is. Under ES, an indexed draw's index count is passed into BuildEsIndices in place of the vertex count, so the indexed case also exercises that path.